Downloads from YouTube always come out in one fixed shape: audio-only downloads are converted to m4a and videos end up as mp4, whatever the user would prefer. The settings window should let people choose an audio format (m4a, mp3 or opus) and a video container (mp4, mkv or webm), and every later download should honour that choice. The file should really be in that format, not just carry the right extension, and no intermediate file should be left in the folder. Without this, people who need mp3 or WebM must convert every download by hand.

Right now `YouTubeService::download` builds a Download invocation from the URL, the audio-only flag and the output template, and hands it directly to `YtDlpDownload`. `YtDlpInvocation` describes audio-only as "the audio alone, converted to m4a" and has no field for a format, so the user has nothing to choose. To fix this, the invocation gets two fields: an audio format ("m4a", "mp3" or "opus") and a video container ("mp4", "mkv" or "webm"). Their defaults are m4a and mp4, so streaming and any caller that sets nothing behave as before. The service fills them in at the point of download.

I read `Preferences` inside `download` itself rather than caching it in the service. That way a change made in the settings window applies to the very next download without any signal wiring. I call `audioFormatInEffect` and `videoFormatInEffect` rather than the raw stored values. These probably fall back to the defaults when the stored value is missing or unknown, so a corrupt settings file can never pass an arbitrary format to yt-dlp. I still need to confirm that fallback. For video, mp4 and mkv can take the usual h264/aac streams by remuxing. WebM cannot hold them, so that case needs a re-encode to VP9 and Opus. The argument-building code in the invocation has to switch between remux and re-encode based on the container. An audio conversion removes the pre-conversion file unless yt-dlp is told otherwise, and the user should see only one file.

The test has to check what actually lands on disk, because the extension alone proves nothing. I open each result with libavformat and compare the demuxer name plus the stream codec names: "matroska,webm h264 aac" for mkv, "matroska,webm vp9 opus" for webm, "mp3 mp3", "ogg opus", and the mov/mp4 family for mp4 and m4a. So the end-to-end test target must link libavformat and libavcodec. Each case sets one preference through `Preferences`, downloads `page.html` from the loopback server into its own folder, and checks three things: the suffix, the probed contents, and that the folder holds exactly one file.

Because the test writes real preferences, it must not change the developer's own settings. The screenshot test's `main` now points `QSettings` user-scope paths at a temporary directory for that reason. I need to check whether this end-to-end test's setup isolates settings the same way, and add it if not. The settings window also needs a YouTube page with the format choices, and the screenshot test expects that page to include the "Download Formats" text.